When the checker exits with a status outside 0 to 8, the store entry gets the state exit code + 10. That sum can land on a real table state such as SCHEDULED, a ready scheduling result or MIGRATED. An unexpected exit status must never be taken for a real result. It should show as untested and be written as UNKNOWN.

Right now RunChecker sets the entry's state to exitCode + 10 for every exit status. That is fine for 0 to 8, which map to PASSED through WIN_ERROR. Other statuses collide with the list-file states: 9 becomes 19, which is final and never checked again, 31 becomes a ready scheduling result, and 74 becomes MIGRATED. The header comment even calls such values "checker exit code beyond 8 plus 10", but that assumption does not hold for every code. I will add a predicate next to StateToKeyword that tells whether a state is in the table, implemented with FindRow. A separate range of offsets for odd codes would be simpler, but it would drop the designed status + 10 where that sum is harmless.

So the mapping keeps +10 when the result names no table state and otherwise uses status + 1000, which lies beyond every state. Values outside 0 to 255 cannot be a process status, so they all map to -2. The enum comment and the RunChecker doc need updating to match. Tests should check the named collisions (9, 31, 46, 74, 75), the harmless ones (36, 76, 255) and -1/256. They should also sweep 9 to 255 and confirm each result is not ready, not final, has no keyword, writes "UNKNOWN" and shows the untested display.